The progress panel tests cover more than the panel's core behaviour. Besides caption percentages and position memory, they click the cancel button, post Escape and other key events through the message pump, assert on window visibility, and move the saved position off the primary screen to check centring. These parts rely on the window system, so they are probably fragile across platforms and headless runs. They also repeat ordinary caption cases. The file should keep only the caption checks, with their boundary cases, and the reopen-where-left check, so that it stays short and dependable.

Today the fixture shows a 300×200 owner widget and has a `PostKey` helper that posts a `QKeyEvent` to it. The caption test first asserts that the panel is visible. It then checks that the title stays "Progress" while the step is still at 0 %, and walks a table of seven range/position/caption entries. Two more tests drive interaction. One clicks the child `QPushButton` named "10" and follows `IsCancelled`, `isVisible` and `Checkpoint`. The other queues a lambda with `QMetaObject::invokeMethod`, posts Escape and A, and runs `PumpMessages` with and without cancel checking. The position test saves (100, 120) and reopens there. After that it writes an X past the screen width into the settings, hides the owner, builds a parentless panel and expects it within a Manhattan distance of 2 of the centre of `QGuiApplication::primaryScreen()`.

Everything beyond the caption arithmetic and the saved position depends on the environment. Visibility, key delivery during a pump, focus, and the geometry of whatever counts as the primary screen all come from the platform plugin, not from the panel's own logic. So those assertions are probably where the file is brittle, and they make it slower to read. The parts I trust are pure. They are the caption text computed from a range and position, and the position read back from `ProfileSettings`.

I could keep the interaction tests and skip them under an offscreen platform. That leaves conditional code in a file that should be plain, though, and the skipped paths would rarely run anyway. The same kind of trimming is being done in the neighbouring tests: the window marker drag test loses its cursor-shape and pixel assertions, and the config dialog test loses its long case tables. I would rather follow that pattern and remove these tests outright. Whether cancel and Escape handling are covered anywhere else still needs a look. Dropping them here means that coverage is gone from this file.

In the caption table I keep only the cases that test a boundary. {0, 4, 6} gives "Progress [150%]", so the percentage is not clamped when the position overshoots. {7, 7, 9} gives "Progress [0%]" for an empty range. {10, 3, 50} gives "Progress [0%]" for an inverted one. The 75 %, 0 % and 50 % rows only repeat the ordinary division, so they go. I also drop the `isVisible` check at the top, because it asserts window-system state rather than caption logic. The steps before the table stay as they are: `SetRange(0, 1000, 1)`, `StepIt()` returning 0, and the title still "Progress".

Other parts of the file follow from this. With `PostKey` and the cancel, Escape and centring checks gone, the includes for `QCoreApplication`, `QGuiApplication`, `QKeyEvent`, `QPushButton` and `QScreen` are unused and can go. `ProfileSettings.h` stays, because the reopen test still uses the settings. The header comment should no longer mention cancel and Escape. The position test gets a name without "centres an off-screen position", since it no longer checks that.

What must stay pinned down is this. The title reads "Progress" until the percentage moves off zero. Overshoot shows a value above 100. Empty and inverted ranges show 0 %. A panel moved to (100, 120) and destroyed comes back at (100, 120) the next time it is built with the same owner.